When the knights demo cannot load one of its models, the loader writes its message (for example "Error opening knight1.ovx") on the screen, and then the demo exits and the screen goes away with it. The console gets only an empty failure. The reason for the failure should stay on the console after the program ends.

Today LoadDemoModel draws the failure message at (0, height - 24) with draw_text_line and returns null, and the text is not kept anywhere. setup_objects then returns "" when LoadKnights fails, so the caller probably knows only that something failed. Once the library closes, the only copy of the reason is gone. I could change LoadDemoModel's signature to pass the text out, but the viewer and the knights demo both call it, and a null return is already the failure signal. So I keep a file-local string next to the loader and expose it through a const-reference accessor, last_model_failure, declared in the header.

The string has to be cleared at the start of every call. Otherwise a later load that succeeds would still report an old failure, and the header promises it is empty after a good load. It is set from message.data() just before the null return. In setup_objects I copy the text plus a newline into a function-static string, because the returned pointer has to outlive the call. A test should check that a missing file gives the exact message and that a later successful load leaves the string empty.